When every error rate handed to the space-time decoder is very close to one half, its edge weights ln((1 − p)/p) become tiny, far below one. The decoder should still return an explanation as light as the least one, to the same share of the heaviest weight as it does at ordinary rates. Today, weights that small probably round to a few matcher steps or none, so the decoder's answers can be much heavier than the best. I want one-round decoding on a realistic grid with near-one-half data and measurement rates pinned by a test that compares each answer with an independently found least-weight explanation.

The blossom tests already cover weights far below one, through the constructor, through set_edge_weights and through batch_decode_weighted. They rely on a shared fixture, LightWeightGrid, and its expect_least check. The space-time decoder has its own entry point for weights: it turns rates into weights with space_time_edge_weight. A rate near one half gives a log-likelihood weight near zero, so this path needs its own test that reaches the matcher through rates. If the matcher's step had stayed fixed at 1/65536, weights of 2.9–6.9 times 1e-3 or smaller would collapse to a handful of steps or to zero, and the search would stop telling edges apart.

To compare against a least weight I need the matching graph a single round really defines. With one round, an explanation is a data correction plus a measurement error on each check whose parity the correction leaves unequal to the syndrome. So I build a second grid from the fixture: each check row gets one extra qubit, index n + c, that stands for that check's measurement error. These measurement weights come from random_weight(2, ...) on a fixed seed, 77, which probably gives log-likelihood weights in the same range as the data weights. Then find_least on that extended grid gives, for each shot, the least explanation weight at unscaled weights, and expect_least checks the answers against it.

For each scale I turn every weight into a rate with p = 1/(1 + exp(w·scale)) and split the rates into data and measurement vectors. I then assert that space_time_edge_weight(p)/scale gives back w to within a relative 1e-6. That guards the premise: if the rate-to-weight conversion lost precision near one half, a failure would point at the conversion and not at the matcher. I build the decoder with space_time_decoder_new over the original checks, no boundary flags, one round, and those rates. Each shot is decoded with decode_rounds, and I assert last_decode_used_fallback is false, since a fallback answer would not test the matcher's weighting at all.

The explanation handed to expect_least is the correction followed by, for each check, the parity of the correction xor that check's syndrome bit. expect_least checks that this reproduces the syndrome on the extended checks, which holds by construction. It also checks the weight at unscaled weights: no less than the least, and no more by half of 1/65536 of the heaviest weight per flipped qubit. Because scaled weights are proportional, measuring at unscaled weights is fair.

Scales stop at 1e-7 here, unlike the blossom test's list, which runs to 1e-300 and 1e-310. At 1e-300, exp(w·scale) is exactly one in double, so p is exactly one half. Its weight would be zero, and it is no longer a rate with a small weight. That is why I loop over the three scales by hand instead of using kLightScales. Messages use scale_text plus the shot index, so a failure names its case.

The test needs the shared fixture's header and <string> for std::to_string. Whatever change lets the matcher's step shrink below a heaviest weight of one lives in the matching code and is exercised here only through its results. This test pins down that the space-time path inherits it.